When a book with its own interface scheme is opened and then another book is opened, the list and text background pictures from the first book stay visible. The second book may have no scheme, or a scheme without those pictures. Each book should start from the window's own look, meaning whatever the reader had before or chose since, so backgrounds from earlier books stop lingering.

Today showPicture passes the list and text background pictures straight to host_ and keeps nothing. For every other part the picture stays on the control, but for PartKind::ListBackground and PartKind::TextBackground there is no control: controls_ holds null there. A scheme never removes a picture, so whatever one book's scheme set stays until something overwrites it. To put back the window's own look before the next book, I first need to know which backgrounds are showing. So showPicture records the picture in listBackground_ or textBackgroundPicture_ before handing it to host_.

The snapshot of the window's own look can then hold those two images alongside the frame look and the text background bytes. When restoring, it calls showPicture again, which keeps the recorded members in step with what host_ shows. The accent notification at the end of showPicture is unchanged. A test should open a book whose scheme has backgrounds, then a book without a scheme, and check that the earlier backgrounds are gone. It should also check that choosing a scheme file in between becomes the new own look.